While received text is held back because a question inside the receive chain is open, every tick wait stops counting. That includes plain pauses in command sequences and scenes on other windows, so they hang until the text flows again. Only waits for an answer should stand still. Pauses should run on their own clock and end on their count.

Today `platform::waitTicks(counter, ticks[, goesOn])` treats every wait the same. While a `ReceivedTextHeld` is alive, the count stands still however many ticks pass, and it resumes once the hold is released. That suits a wait for a reply from the line. It does not suit a fixed pause like `CommandSequence::wait`, `frmsceno::waitAlive` or the curve pause in the test double. Those have nothing to do with received text, yet they freeze with it. The cause is that the wait has no way to know what it is waiting for.

I will make the caller say it, with a required `WaitKind` argument before the optional predicate, `Pause` or `Answer`. I am not giving it a default, so no caller keeps the freezing behaviour by accident. Every call site has to be touched. The sequence, scene and curve pauses and the tests in this file take `Pause`, because here the wait only gives a handler time to open its window. Which callers need `Answer` probably sits in the receive path and still needs a look.

The test should hold text back and run an `Answer` wait inside `runHandler` on a second counter. Beside it runs a `Pause` of the same length. The pause must end on its count. The answer wait's counter must stay at 3 after several ticks and run out only after release. A deadline keeps a stuck count from hanging the test.